The UI callbacks for overwrite confirmation and progress reporting receive only a filename. A frontend cannot tell which session or window the call belongs to unless it keeps global state. The callbacks should receive the frontend's own context, so that several independent frontends or extractions can coexist.

At present, preparemember asks engine.ui->askoverwrite(engine.filename) when a member's output already exists and the overwrite policy is neither keep nor overwrite. flushoutput calls engine.ui->reportprogress(engine.filename) after it adds count to *engine.ui->bytesdone, and it sets *engine.ui->cancel when that call returns nonzero. Neither callback gets any handle back to the frontend that registered it. A frontend that drives a dialog or a progress bar therefore has to find its state through a global, and that breaks when there is more than one instance.

I want an opaque context pointer stored in the ui structure, passed as the first argument to every callback. I am not using a per-callback closure, because one pointer kept alongside bytesdone and cancel keeps the interface small. The ui struct declaration and the callback typedefs need updating, and so does every frontend that implements askoverwrite or reportprogress. relaymessage probably needs the same treatment. I should still check whether it goes through the ui struct. A test should register two ui instances with distinct contexts and check that each callback receives its own pointer.